When rendering to a loudness target, the search renders trial passes until it finds its settings. The final render then runs the whole processing chain and any rate conversion again at exactly the settings of the last trial, so long files take noticeably longer than they should. For lossy output, the codec's effect on true peak and loudness is only found after a full render has been encoded and checked, which often forces another full render. The final render should reuse the work the search already did and still give a byte-identical file. A lossy output's codec effects should be estimated during the first search.

Today `estimateLoudness` runs the chain through `runRenderPass` with `quickCeiling` set and writes nothing; it only returns a loudness. Once the search has settled, `attempt` calls `nextSource` to reopen or re-read the input. It runs the chain with `r.runChain = a.chain` and the gain from `a.gainDb`, and converts to the output rate. The search's last try was at exactly those settings, so all of that chain and converter work is done twice. The try's own output can't be kept, because its ceiling stage is the quick detector, not the real one. What can be kept is the signal as it enters the ceiling stage. That is identical in both passes, and the real ceiling stage can run on it afterwards.

So I'll give `runRenderPass` a `stageInput` hook at the top of `limitAndEmit`. The padding blocks it pushes after the signal pass `signal = false`, so they are not copied; the replaying pass probably produces its own. In `estimateLoudness`, when the job is told to keep try outputs and this is not an album try (`blocks` null), I'll `start` a `DecodedInput` at `numChannels` and `outputRate` and `add` each block to it. If `start` fails, or any `add` returns false, `keeping` drops to false and the only cost is that the render runs the chain again. `tryOutputKept` is cleared at the start of every try, so a failed try never leaves a stale copy. On success I record `tryLevel`, `tryGainDb` and `tryChain`.

In `attempt`, `fromTry` requires `Pass::only`, a kept copy, `inputMeasured`, and exact equality of level, gain and chain flag with the recorded ones. Exact comparison is right here: the settings found are the last try's own values, not recomputed ones. When it holds, the source is `tryOutput->replay()`. The request turns off the chain, sets gain to 1, sets `sampleRate` to `outputRate` and `outputRate` to 0 so nothing is converted again, and takes its length from `frames()`. The progress bar needs the same frame count and rate, or its total would be wrong after a rate change. `DecodedInput` needs the new `start`/`add` pair, so its existing `start` offset member has to be renamed.

The second part is the codec. `estimateLoudness` gets an optional `CodecProbe`. When one is given, the try's output is also handed to it through `r.write`, and `finish()` is called after the pass. `codecProbe()` returns null for lossless output, for standard output (`"-"`), or once `codecProbed` is set, so it runs once per job. When there is a ceiling, it reads peaks exactly only above `stageCeilingDb - 0.5`. `allowForCodec` changes nothing if the probe is unusable, and prints a note then unless quiet or the probe names no problem. Otherwise it lowers `stageCeilingDb` by the excess over the ceiling plus a 0.1 dB margin, because the probe's excerpts are only a quarter of the signal. It adds to `codecLoudnessShift` when the loudness change exceeds `loudnessAfterCodecTolerance`, and returns whether anything changed so the search runs again.

Because the probe can now adjust the ceiling or aim before any lossy render is checked, `runRender` can no longer use `codecRenders == 0` to decide whether to prefix an error with `codecAdjustment()`. `codecAdjusted()` compares `stageCeilingDb` with `o.ceilingDb` and checks `codecLoudnessShift` directly. The search driver still needs to call `keepTryOutputs()` and pass the probe, and I need to check that code.

The test has to pin down the core promise: a target search's kept file is byte-identical to a direct `attempt` with `Pass::only` at the found `level`, `gainDb` and `chain` on a freshly decoded job. I'll run it once at the input's rate with 32-bit output and once with `--rate 48000`, so the replay path is checked both with and without conversion.